At startup the program builds every secondary window (Help, About, the high-score window and the tally window) before the main window first appears, even though most sessions never open Help, About or the high scores. That slows the main window's first appearance. Building the rarely used windows should wait until they are first asked for. After that they should just be shown and hidden, and they should still be cleaned up with the rest of the program's windows. The tally window can stay as it is, because every game counts in it.

Today ProgramWindows is handed references to a Tabout, a Thelp, a Thighscore and a Ttallylist that someone else has already built. In its constructor it connects Thighscore::postaccepted to Tmain::postaccepted, and its destructor disconnects that again. Because the references are taken in the constructor, every window has to exist before ProgramWindows does, so the caller builds them all up front. That up-front build is what delays the main window.

I plan to make ProgramWindows own About, Help and the high-score window as unique_ptrs. Each gets an accessor that creates the window on first use: about(), help() and highscore(). The tally window stays a reference. The main window parents About and Help. Help is also given About, because it links to it, so help() has to call about() first. About_ must be declared before help_ so that Help is destroyed before About. The postaccepted connection moves into highscore() and is made only when the window is created. The explicit disconnect in the destructor goes away, since the window now dies with this object.

versiontext() must not force About into existence just to read a string, so it returns Tabout::programversion directly. That probably means the version becomes a static on Tabout. The constructor call site also needs updating, and code that used to build these windows eagerly has to stop doing so. I am adding aboutmade(), helpmade() and highscoremade() so a test can check that constructing ProgramWindows and asking for versiontext() creates nothing. A test should also check that showhelp() creates About as well as Help, that a second call reuses the same window, and that postscore() wires up postaccepted.